The direct JPEG round trip has only a plain and an AVX2 set of hot-loop kernels. On processors with AVX-512 the block coder leaves half the available width unused. We want an AVX-512 build of the block coder that codes blocks in pairs, selected automatically when the processor supports it. KL_NOAVX512 in the environment should stop at AVX2, and KL_NOVECTOR should still force the plain set. Every vectorised set must produce exactly the same bytes as the plain code, so the tests need to check each available set against the scalar reference.

Today the test file checks the vectorised block coder with a single test. It takes bestKernels().codeBlock, skips if that is codeBlockScalar, and compares it against the scalar coder on one 8×8 block cut from a 12-wide buffer. The check runs at every quality from 1 to 100, over 40 trials cycling through noise, half-black/half-white, flat and checkerboard patterns. Only the eight columns of each output row are compared. The upsampling and colour row kernels get no direct comparison in this part of the file at all.

The header is changing. The single-block BlockCoder pointer becomes a BlockRowCoder, codeBlocks, which takes a count of blocks side by side. The upsampling scratch becomes uint16_t instead of int. A new avx512Kernels() joins avx2Kernels() under KL_HAVE_AVX2_KERNEL. The AVX-512 coder works on two blocks at once, one per 256-bit half, and has a single-block path for an odd remainder. So the old test no longer compiles. Worse, it would only exercise whatever bestKernels() returns, which hides the AVX2 set on an AVX-512 machine, or hides AVX-512 when KL_NOAVX512 is set.

So I want a small helper that lists every vectorised set this processor can actually run, by name. AVX2 goes in when __builtin_cpu_supports("avx2") is true. AVX-512 goes in only when avx512f, bw, vl and dq are all present, since I assume those are the subsets the kernel is compiled for; that still needs a check against the build flags. Testing each set explicitly is better than going through bestKernels(), because it doesn't depend on environment variables and it covers both sets on the widest machines.

For the block coder, the interesting cases are the pairing logic. A count of 1 goes through the lone-block path, 2 is one pair, and 3 is a pair plus a remainder. I cycle count through 1, 2 and 3 by trial. The input is 28 bytes wide, so an 8-byte load at column 16 stays inside it. I shift the pattern per block with (trial + x/8) % 4, so neighbouring blocks differ; a bug that mixes up the two halves will then show. The output is 26 wide and zero-filled before each call. I compare the whole output buffer, not just the coded columns. That pins down that nothing is written past 8·count columns or into the unused upper half in the single-block case, where the upper half codes zeros and must not be stored. Keeping quality 1..100 and both quant tables covers clamping at the extremes.

The row kernels deserve their own comparison now that tmp has changed type. A narrower accumulator is exactly where a vector build could drift from the plain one. I check lengths 1, 2, 3, 5, 16, 31, 33, 64, 97 and 150, so each vector width leaves short, exact and odd remainders. Upsampling is tested with and without the neighbour row, passing nullptr for the absent one. I seed some bytes to 0 and 255 so saturation edges appear.

For addYccRow and addRgbRow, the outputs accumulate into existing uint16_t buffers. So I prefill them with a nonzero value, 1000 + k, to catch any kernel that overwrites instead of adding. Each set's name goes into every failure message, so it is clear which build diverged. The tests still skip when no vectorised set is present, which keeps non-x86 builds green.